On the profile charts a value's label sometimes lands on a line: the profile line itself, a scale bound or the middle line. This happens most where lines leave no free room beside a point, or where the point is near the plot's edge. A value outside its scale makes it worse, because the profile line is drawn out to it and across the plot. Every label should stay inside the plot, clear of other labels, with no chart line through it. A value outside its scale should be shown as a point on its own, not joined into the profile line.

Today a label anchored LeftOf or RightOf a point has six candidate places: straight left and right, and the four diagonal corners at kValueGap from the point. Centre has one place and the last anchor has two. The placer takes the first candidate that meets no taken text and, probably, crosses no avoided line; that check sits between the parts I am touching and needs a look. When nothing qualifies, it falls back to the first place, clamped into the plot area. Where the profile line arrives steeply from above and leaves steeply below, or where a neighbouring label fills one side, all six can fail. The fallback then puts the text straight onto a line. Near the plot's edge, the places that reach outside are probably refused as well, which leaves even fewer choices.

The profile is a single QLineSeries through every scale's value, outside ones included. A value like 1e20 or -1 pulls a long segment across the plot to the edge. That segment is something the labels must avoid, and it also misstates the profile. So I break the line at values outside their scale. Every value still goes into the scatter series. Inside values are appended to the current line, and a new QLineSeries is started, styled, added, attached and passed to texts->avoid whenever the previous one was broken by an outside value. Each piece gets the chart's title as its name, like the old single line. I still need to check whether the legend would now list the title several times. values stays the scatter series, so whatever reads it is unaffected. Runs of consecutive outside values, an outside value first or last, and a lone inside value between two outside ones all come out right. The lone value gives a one-point series, which draws nothing but costs nothing.

For placement I widen the candidate list instead of making the fallback cleverer, because the existing loop already scores candidates against texts and lines. First I add centred places directly above and below the point. Then I add a second ring a text's height plus kValueGap further up and down, at the right, left and centred x. After that, for each candidate that reaches out of the plot, I append a copy clamped into it. Clamping uses the same std::max guard as before, so a plot narrower or shorter than the text still gives a valid range. The copies are appended only when they differ, and only for the original n places, so the list never feeds on itself. Order matters: the anchor's preferred sides stay first, so labels that were fine before do not move.

The fallback keeps its meaning, the first place moved into the area. It now reuses the same clamping helper, so there is one definition of "into the plot".

Centre and the remaining anchor get the clamped copies but not the extra rings, which keeps their existing behaviour apart from edge handling.

The test should go beyond "inside the plot and not over another label". For every QLineSeries that is not a scatter, each segment mapped to scene coordinates must not pass through any label box: not an end inside it, not crossing an edge. Fixed patterns at the bounds and beyond them cover the broken line. Seeded random value sets catch the crowded arrangements that hand-picked ones miss.